Language names used for localized-text elements are filled lazily from platform::Env::Default()'s resources, no matter which environment the I/O object was built with. Tests must swap the global source with a reset hook. The names should come from the environment that reads or writes documents. Tests should be able to check the name lookup without touching global state.

Today languageName fills a process-wide table on first use from the default environment's resources, or from a source injected through resetLanguageTable. Nothing ties the table to the Env passed to an I/O object. Defaulted Env parameters on ICommonIO, MSXMLDOMCreator and DeviceSeriesIO hide this coupling further. Tests have to reset the table in SetUp and TearDown, and they depend on fill-once ordering.

I plan to split the pure computation into languageNamesFrom(resources), which returns the thirteen names and falls back to a slot's standard name when its string is missing. fillLanguageTable(resources) fills the global table only while it is still empty, and the Env constructor of ICommonIO calls it. languageName returns the table entry, or the standard name while the table is empty, so references stay valid for the life of the process. I keep one global table rather than carrying names per object, because createLocalizedTextElement and the readers use languageName without an object.

The defaulted Env arguments go away, so callers such as checkFile must pass platform::Env::Default() explicitly. The creator-sharing constructor does not fill the table. That should be fine, since its creator came from an object that probably already filled it, but it needs a look. Tests should pin down several things through languageNamesFrom: ids 1–10 and 14–16, the fallback for a missing string, and ignoring unrelated ids such as 11.